When the session has ended, exporting a device's consumption CSV fails with a generic "Failed to export consumption data" error. Every other call reports "Authentication required. Please log in again." for a 401, so the user knows to sign in. The export should do the same.

Today exportOrvaneConsumptionCsv treats any status that isn't a plain success as one failure kind. The test loops over 201, 401 and 500 and expects the same "Failed to export consumption data" exception for each. So a 401 is indistinguishable from a server error. The screens can't offer to sign in again, which the admin tabs are now tested to do for an ended session. The export probably does its own status check instead of going through the shared handling the other calls use. I'd rather route its 401 into that shared path than add a second copy of the authentication message. That way the wording can't drift.

The test should keep 201 and 500 on the generic export message. It should also pin down that a 401 now yields exactly "Exception: Authentication required. Please log in again." Other text-returning endpoints may need the same check.